The trash tests and the deletion tests each carry their own copies of the same small helpers, one to read a whole file and one to check whether a path exists. The trash test file also checks things that belong elsewhere: a test for the no-replace rename primitive, and a permission-failure case that the deletion tests cover better. Several prefix checks are written in a roundabout way. I want the helpers shared from one place and each test file to check only its own subject. The behaviour the tests pin down must not get weaker, and the tests should be easier to read.

The trash test file defines `readAll`, which streams a file into a string, and `exists`, which wraps `lstat`, in its anonymous namespace. The deletion tests define identical copies. Both files already pull `TempTree` from the support header. So I'll move these two helpers into the shared test support as `trevalo::test::readFile` and `trevalo::test::exists`, and bring them in with using-declarations next to the `TempTree` one. The rename to `readFile` describes what the helper does. Every `readAll` call in this file becomes `readFile`. That covers the round trip through the trash, the numbered-name case with `r.txt.2` and `r.txt.3`, and `infoValue`, which reads the `.trashinfo`.

The prefix checks are clumsy. `infoValue` matches a key with `line.rfind(key + "=", 0) == 0`. The header check takes `substr(0, 13)` and compares it to `"[Trash Info]\n"`, which means keeping a magic length in step with a literal. The mount test uses `rfind("/dev/shm/.Trash", 0) == 0`. The project builds with C++20, so `starts_with` says each of these directly. For the header, a QVERIFY on `starts_with` replaces the QCOMPARE of the substring. I lose the printed mismatch, but the header is a fixed literal, so that costs little. In the mount test I'll put the folder-prefix QVERIFY2 after the path comparison, with the folder as its message. I'll drop the separate `r.ok` QVERIFY2, since a trash folder under `/dev/shm/.Trash` only comes back from a successful move. I should still check that `moveToTrash` leaves `trashFolder` empty on failure, so the prefix check really implies success.

`renameNeverReplacesAnExistingName` tests `renameNoReplace` from the rename header, not the trash. It is the only reason this file includes that header and `<cerrno>`. Rename-without-replace is really about what the user sees when renaming a result row: a taken name or a folder's name is refused and both files stay intact. I'll rewrite it in the deletion tests as a row-level test that covers those cases through `renameRowFile`. I'll fold the old "rename changes only the row's name" test into it. Then I can drop the include and `<cerrno>` here. The `ENOENT`-on-missing-source case needs a look on its own, to decide whether the row-level test still needs it.

`fileThatCannotMoveStaysAndItsInfoIsTakenBack` runs `moveToTrash` as an unprivileged user on a file inside a read-only folder. It expects "Permission denied", no leftover `.trashinfo`, and the file's content intact. The deletion test `fileThatCannotMoveIsNamedAndTheOthersStillGo` already drives the same failure through the batch path. It checks "Permission denied" and that the file keeps its content. If I add `!exists(data + "/Trash/info/stuck.txt.trashinfo")` to its unprivileged lambda, the info rollback is still pinned down and one setup goes away. I need to check that lambda's `data` points at the same `XDG_DATA_HOME` folder, or the check would pass for the wrong reason.

While in the deletion tests, I'll drop `rowOf`'s `group` parameter, since every caller probably uses the default of 1, and hard-code it. I'll confirm no test passes another group first. The `<fstream>`, `<sstream>` and `<sys/stat.h>` includes go from there too. In this file `<sstream>` stays because `infoValue` still uses `istringstream`. I'll check whether anything else here still needs `<fstream>`.

After the move, the tests should still check the same things: the header prefix, the decoded `Path` restoring the original bytes, numbered names that replace nothing, the shared mount trash being used only when safe, the rollback of the info on a failed move, and a rename that never replaces. Both test files should build against the shared helpers, with no local copies left.